When a grid is loading from an Internet site, the pages are awaited while the app keeps handling events. If the player starts a second load before the first ends, the earlier one can still finish and overwrite the grid the player chose last. The player's most recent choice must be the one that stays.

Loaded grids are also named only by site, level and date. Two grids from the same site and level on the same day get the same name. When the site gives a grid number, the name should use it.

On kind-1030 sites, a grid page that carries a grid id should post its solution to the site's solution form.

Today `QuellaboLoadGrid` runs straight through. It may post a login, fetch a start or list page for kinds 1010/1020/1040, then fetch the grid page. After that it fills the document, switches the game mode and names the document. Each `session.Post`/`session.Get` waits with events running, so the player can pick another site or level and enter `QuellaboLoadGrid` again. Nothing tells the first call it is stale. Whichever load returns last wins, and it can also post an access error that belongs to a load the player has already abandoned.

One option is to refuse new loads while one is pending. That is the wrong outcome: the player's latest choice should win, not the first. So I keep a generation counter, `Loads`, in the shared state. Each call takes `++state.Loads`, and after every wait it checks whether the counter has moved on. If it has, the call returns false straight away, before reporting errors and before touching the document, settings or `State()` fields. The checks go after the login post, after the start/list fetch and after the grid-page fetch. Those are the only waits before the grid is committed. The lambda captures the state by reference, which is fine because it lives in the `State()` function's static. I still need to check what callers do with a false return, so that a silently abandoned load doesn't leave a stale "loading" message or prompt an error dialog.

For the name, the date-only `snprintf` form gives no grid identity. Most site kinds already compute a grid number inside their address builder. Kind 1030 and the default kinds use a level formula, 1010/1020 use the start page's first number plus level minus one, and 1040 reads `grid_nb` from the list page. I split those computations out so the number is available on its own, and the address functions call them, so the two cannot drift apart. Kinds 1000, 1060 and 1070 have no number and keep the date name. For 1010/1020 the number is replaced by the day number read from the start page, which may itself be empty. A new naming helper takes the optional number and falls back to the date. That also moves the string building out of a fixed `char[160]`.

The submit target logic moves into a helper as well, so it can be tested without the network. I also change its behaviour for kind 1030. Previously it posted to the grid address unless the page had an `iddeGrille` input and the solution form ended in '='. Now a page with an `iddeGrille` input posts to the solution form, and gets the id appended when the form ends in '='. A page without that input still posts to the grid address. Other kinds keep posting to `SolutionForm`.

The counter is a plain `int` incremented once per load, which is far from overflowing in practice. If the same site is picked twice in a row, the second call still supersedes the first. That is harmless because the result is the same grid.

Tests should pin the target cases: kind 1030 with and without `iddeGrille`, a solution form ending in '=', and a non-1030 kind. They should pin the name with a number ("Loop-L3-4") and without one ("Loop-L2-03072026"). They should also pin the extracted number functions: the 1030 formula, the empty result for 1070, the day number from a start marker and the listed number. The overtaking itself needs a live event loop. I'll rely on review for it, unless the session can be faked.